The command-line window tests no longer build against the reworked application code. The file-writing test helper now takes standard strings, the window-call runner needs the application passed to it, and the main-form accessor has a lower-case name. The tests must compile again and check the same behaviour.

The test slot fills sample folders by calling writeFile with a QString path. It starts the window through runWindowCall(call), which leans on an application it finds for itself. When nothing is converted, it checks session_->application().MainForm(). The surrounding code is moving away from Qt-specific and platform-wrapper types toward the standard library. For example, the command-line folder check now uses std::filesystem::is_directory instead of platform::folderExists. So the shared helpers have new signatures, and this file has to follow them.

I could add a QString overload of writeFile for this one caller. I would rather keep the helper free of Qt and convert at the call site with toStdString. The folder names here are plain ASCII, so the UTF-8 conversion does not change any path. I pass session_->application() to runWindowCall explicitly, since the test already owns that session. I also switch to the mainForm spelling. The assertions should stay exactly as they are: exit code 0, the watchdog still active so the program did not end by itself, and no main form and no Form1 when nothing is converted.